The native sources are wrapped inconsistently. Some signatures and expressions are broken at a narrower width than the formatter now uses. Some single-statement if/else pairs sit on one line, and elsewhere they are spread out. Running the formatter over the tree produces noisy churn, and reviews get cluttered by unrelated whitespace. The files should match the current formatter configuration, so that later changes show only real edits. The formatting pass must not change behaviour.

In this file, `Gob::collidesWithGob` and `Gob::paintInset` have their parameter lists split across two lines. The bounds expression in `Gob::overlaps` is also split. All three fit within the line width the formatter now enforces. I rejoin each onto one line and leave the tokens untouched. The conversions in `overlaps` still widen `x`, `y` and the rect edges to `jlong` exactly as before, and `collidesWithGob` still forwards to `collidesWithGobMargin` with four zero margins. Nothing is semantic.

The same pass touches other files. `TsCanvas`, `Graphics`, `CellLayer` (source and header) and `ByteArrayInputStream` get the same rejoining. Some calls still exceed the width, so they are re-broken at the new limit rather than joined. One-line if/else pairs in `CellLayer` are expanded onto separate lines, which is the style the formatter imposes. A short `[[noreturn]]` helper collapses onto a single line. I apply the tool rather than hand-editing, so the whole tree converges and reformatting stays idempotent. Other files probably need the same run, and I'll check that. No behavioural test applies. The check is that the build still compiles, the existing tests still pass, and re-running the formatter gives no further changes.